The value queue can only be limited by how many values it holds. When the values differ greatly in size, such as the data blocks in QBuffer, a queue of large blocks can hold a huge amount of memory before it counts as full. The queue should also be able to limit the total size of what it holds, while a single oversized value can still pass when the queue is empty, so nothing deadlocks.

Today RWTPCValQueue is full only when `capacity_` is non-zero and `values_.size() >= capacity_`. The writer's full-callback check and its wait loop both depend on that count alone. So QBuffer, which stores blocks of any size, sets its limit in blocks and not in bytes. I want a second, optional limit on the summed weight of the queued values. The caller supplies a weigh function, and weigh is a plain function pointer, which fits capture-less lambdas. The queue keeps a running `weight_`: a write adds to it, a read subtracts the weight of the value read, and flush resets it to zero. This means a value's weight must not change while it sits in the queue. The full check then takes the incoming value's weight. The queue counts as full if the count limit is hit, or if it is not empty and adding the weight would go past the bound. Landing exactly on the bound is allowed. The not-empty exception matters, because without it a value heavier than the bound would wait forever. A bound of 0 or a null weigh function turns the feature off.

The test should pin down five things: a heavy value passes alone and then blocks the next one; a value that lands exactly on the bound is accepted; a read frees its weight; a flush frees all of it; and the full callback fires once for each full spell. QBuffer's constructor has to install the byte bound. The NSort stop test probably needs to wait on the full callback instead of the entry count, since the byte bound may now be reached first.